The pull check window cannot be reached from the Tools menu, and its results never appear in the printed or PDF report. Users should be able to open it from Tools and see its calculation in the report for people, as the fill ratio already does.

Today frmMain's Tools menu runs from the pull calculator and quick calculators through fill ratio and Slikko quantity to Tension Profile, and stops there. There is no entry and no handler for the pull check window. printedReport() gathers the planner's state and adds the fill ratio window's report when that window exists and has cables. It is declared private, so tests cannot ask what the report would hold. I am adding a mnuToolsPullCheck_Click slot next to the other tools handlers. It is wired to a "Pull C&heck" item after Tension Profile and shows the window through the registry. printedReport() should also take the check's printed form, but only when the window exists and hasInputs(). Without that condition, an untouched window would add an empty section to every report. This follows the fill ratio pattern and avoids a separate export path.

I am moving printedReport() to the public section, beside the PDF and print actions, with a comment saying what it holds. That lets a test inspect the report directly instead of parsing PDF output. The tests should check four things. The Tools captions now end with "Pull C&heck". The pull check window fits on the screen. The report has no check while the window is empty. Once a conduit ID and cable OD are entered, the check's first input reads back "4".